The fault-case harness cannot set up two situations that the real handling procedure meets. The first is a report taken by an exception filter that has its own message. The second is a report that comes after earlier reports which showed no dialog. Because of this, nothing checks that the dialogs show the filter's message instead of the exception's, or that dialog-less reports still count towards later behaviour. Both cases should be reproducible from the harness's command line and documented in its header.

Today RunFaultCase logs "ready" and raises exactly one window fault, so each run produces one report. Before it does, wmain only tells the harness about a duplicate report through SetHarnessDuplicateReport. I'll add two documented arguments. The first is filter-message=TEXT, which I convert with kv::WideToAnsi and pass to a new harness setter. The harness's HarnessReport then stores it the way the handling procedure leaves a chosen filter's message, and an empty value means no filter. The second is earlier=N, parsed with wcstol and defaulting to "0". A value that isn't a number or isn't positive does nothing.

For the earlier reports I don't want a separate "silent" path in the harness. Instead I save options->ExceptionDialogType(), switch it to cr::edtNone, raise N window faults, and restore the saved type before the real fault. This way the earlier reports go through the same HarnessReport code as the real one. For that to work, HarnessReport has to count every report and skip showing a dialog when nothing is pending, which the harness side is being changed to do. The type must be restored before the final RunWindowFault, or the case under test would show nothing. What later behaviour depends on the report count still needs a look. Cases using these arguments should pin down that the dialog shows the filter's text, and that a run with earlier reports behaves differently from a run without them.